The directory-compare test checks the real comparison against a second copy of the same rule written inside the test, and it also calls the comparison twice to see the same answer. A copied rule tends to share whatever mistake the real code has, and it has to be kept in step by hand. The test should state the rule once and check only against hand-written expected selections.

Right now MatchesTheFirstMatchRuleTable walks a table of rows, and each row carries its local and remote entries plus the expected localSelected and remoteSelected flags. It checks CompareDirectories against those flags. It then checks again against FirstMatchRule, a helper in the test that scans the other side for the first entry with equal name and size text. Last, it calls CompareDirectories a second time and compares the two local selections. The helper is just the algorithm restated as a nested loop, so it can only agree with a matching implementation. It proves nothing the expected columns don't already prove, and it would happily agree with a bug written the same way. The second call adds little beyond what the first call already checks.

So I'll drop the helper and the repeat call and let the hand-written table be the only oracle. I'll keep the rule as a one-line comment instead: an entry is selected when the other side has no entry of equal name and size text. I'll rename the test to SelectsWhatTheOtherSideLacks so its name says the behaviour rather than pointing at a helper that no longer exists. The rows and their two expectations stay exactly as they are, so the coverage of the cases the table lists does not change.